The cache of decoded copies is too trusting and too forgetful. Trimming deletes any `.wav` file in the cache folder, including files the user put there or that belong to someone else. Nobody checks who owns the folder or whether it is a link. Part files left by a killed decode stay forever and are never counted against the size limit. A source rewritten with its old modification time restored (cp -p, rsync -t, unzip) still matches its stale copy. The cache should touch only its own files in a folder that is the user's alone, clean up after killed decodes, and notice such rewrites.

Today `cacheNameFor` hashes the source's absolute path, size and modification time into a sixteen-hex-digit name with FNV-1a. `trimCache` walks the folder and treats every regular file with a `.wav` extension as a copy. It sorts them by `last_write_time` and calls `fs::remove` on the oldest until the total fits under the limit, skipping `keep`. Nothing checks that a file has our name pattern or our owner, and nothing checks the folder itself. It is created somewhere else and trusted as it is. The part files that `PartFile` makes with a mkstemp-style name are never `.wav`, so trim ignores them completely. That includes ones a killed decode left behind.

I will narrow what trim recognises to names it can only have made itself. A copy name is exactly sixteen lowercase hex digits plus `.wav`. A part name is `.part-` plus six alphanumerics. Each entry is checked with `lstat`, so links are never followed, and must be a regular file owned by the effective uid. Removal uses `unlink` on that path. The sort key becomes the raw `st_mtim` timespec, compared by seconds and then nanoseconds, so `fs::file_time_type` is no longer involved. A live part counts toward the total because it really occupies disk. But it belongs to its decode, so it never goes into the list of removal candidates.

Telling a live part from a dead one is the delicate part. The mtime alone fails for a decode that stalls. A lock alone fails because `PartFile` can only take the lock just after mkstemp creates the file, which leaves a short window where a fresh part is unlocked. So I require both: no write for 60 seconds, and a non-blocking exclusive `flock` that succeeds. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the probe lock goes away when the descriptor closes. On the other side, `PartFile` has to take `LOCK_EX | LOCK_NB` right after it opens the file.

For the folder I want one entry point that creates it and then states why it cannot be used. An empty or relative folder means neither XDG_CACHE_HOME nor HOME gave one. Missing components are made with mode 0700, and EEXIST races are tolerated. Then both the folder and its parent must be real directories, not links, owned by us, and not writable by group or others. Whoever can write in the parent could swap the folder out. The refusal text goes back to the caller. A new `kUnusable` status and `decodeFailureMessage` turn it into a message that does not blame the source file. That probably needs wiring wherever the cache folder is chosen.

For freshness, the key also takes `st_ctim` and the device and inode. Those change on any rewrite even when the mtime is put back. The copy format also grows a checksum trailer, written before the header is patched in, and the maximum frame count now leaves room for it. So `writeCopyHeader` and `isWholeCopy`, with their `le32`/`put16`/`put32` helpers and `<fstream>`, move out of this file to sit with the rest of the copy format. Their old callers need a look.

Tests should pin down several things. Trim leaves `my-take-1.wav`, `notes.txt` and files owned by another uid alone. An aged, unlocked part is removed, while a recent one or a locked one survives. The kept copy survives even when over the limit. A link, a foreign-owned folder or a group-writable folder is refused with a reason. Touching a source with its old mtime restored yields a new cache name.